The cpuid tool's text layout doesn't reliably survive a second conversion. A processor with none of the leaves a live walk would ask for still gets a bare header. A reader probably sees no processor there, so rewriting the read-back text can differ. Writing, reading and writing again should give identical text.

Today `WriteCpuidToolText` loops over every processor in the snapshot. For each one it writes `ProcessorHeader` and then whatever `WalkedLeaves` returns, even when that map is empty. A header with no leaf lines under it is probably no processor at all to a reader, so reading the text back can disagree with the snapshot it came from. The fix is to compute the walked leaves first and skip a processor whose map is empty. I also need to update the comment at the top of that file to say such a processor is left out.

The fuzzer currently checks only VELDRIX's own snapshot layout. I want it to check the tool layout too. It should write the snapshot, read the text back with `ReadDumpProcessors`, and write again, aborting if the text changes. It must not demand equal processor counts, because the skipped processors legitimately shrink the count. The check should only forbid the read-back having more processors than the snapshot. One edge case needs pinning down: a snapshot where every processor walks to nothing gives empty text, and that should read and write back as empty. Numbering is another likely risk. A processor without an operating-system number is numbered by its position, so a rewrite could renumber it. The text comparison will catch that if it happens.